A sample rate that is absurdly high or infinite still breaks the band splitter. Only the floor of 1 Hz is enforced today. The cutoff cap in process() can leave float's range, and the filter coefficients go bad. The splitter should run at the same bounded working rate as the compressors, lookahead and analyzer, so every rate gives finite audio.

Right now BandSplitter::prepare stores juce::jmax (1.0, spec.sampleRate). That handles 0 and negative rates. NaN comes out as 1 Hz too, though only because jmax with NaN depends on argument order. There is also no ceiling: with +Inf or 1e300, the cutoff cap that process() derives from sampleRate goes beyond float's range when it is converted, and the filters end up with non-finite coefficients. The compressors and lookahead are moving to a shared processingRateFor helper that clamps to 1 to 1536000 Hz. The splitter should use that same helper rather than get its own ad-hoc clamp. If each module clamped its own way, they could disagree on what rate they run at. The clamped rate also has to go into filterSpec, so the crossovers see it.

The header comment needs updating to describe the range. The processor tests should check that bandSplitter.sampleRate equals the working rate for NaN, ±Inf, 0, negative and huge inputs. They should also run noise through processBlock at each of those rates and expect finite, non-silent output.